The icon-raster build tool, run as `icon-raster <out dir> <name>.svg...`, writes each icon at 1x and 2x as PNGs. Today it draws them with Qt's stock SVG renderer. The app itself draws SVG icons with its own code at other scales, so the shipped PNGs can look different from what the app shows elsewhere. The pre-rendered 1x and 2x files should come from the same SVG drawing the app uses. That way an icon looks the same at every scale, and the tool no longer needs Qt's SVG module.

Right now `main` builds a `QSvgRenderer` for each argument and rejects the file if `isValid()` fails. It then calls `writeAt` twice. `writeAt` sizes a transparent ARGB32 premultiplied `QImage` from `defaultSize()` times the scale, enforcing at least 1×1, and paints into it with a `QPainter`. It saves the result through a `QSaveFile`, so output only lands on commit. The comment claims this matches what `plat::Image::named` draws, but the app's drawing lives in its own SVG code under platform/core. Qt's renderer is a separate implementation and may antialias or size things differently, so that claim doesn't hold.

My plan is to link the app's renderer into the tool and call it directly. I'll declare an entry point, `qorvane_render_svg(path, scale, QImage*)`, that returns false on failure. `writeAt` will then take the SVG path instead of a renderer. Sizing, transparency and the minimum-size rule all move into the shared renderer, so I don't copy them here. Copying them would let the two drift apart again. The separate `isValid` check goes away, and a bad file now shows up as `writeAt` returning false. The user still sees the same "cannot draw" message and exit code 1. Saving through `QSaveFile` stays as it is. I include `platform/core/SvgBackend.h`, drop the QPainter and QSvgRenderer includes, and the build for this tool has to link the platform/core svg code. That build setup still needs a look, and so does whether the function is really exported with C linkage as declared.

For tests, a known SVG should give 1x and 2x PNGs with the expected pixel sizes. Those should match pixel for pixel what the app's renderer produces at the same scales. A malformed SVG should exit 1 and leave no partial files behind.